Hosts and tests now reach the engine only through a separate host object and no longer derive from Engine. Some tests still need to replace how a called function body is run, for example to give a body a scope where it can see and call itself and so reach the call-depth limit. They need a way to do this without subclassing, and it must apply to every nested engine of a run.

Today a test host overrides the virtual runCalledBody. NestingHost does this to copy the top-level function `inner` into the called scope before calling runCalledBodyInNestedEngine. That override only works while the host is itself an Engine. With the constructor now taking a Host and DispatchTables, and :scan's evaluator becoming a HostRelay instead of an Engine subclass, that hook goes away. I considered a virtual on Host, but Host is about reporting and input, not about running bodies. A hook on one Engine instance would also not reach the nested engines built for calls, plots or :scan lines, because they are separate objects. They all work on the same EngineShared, though, so I put a std::function taking the calling Engine and the CalledBody into EngineShared. When it is empty, the call is bound and run in a nested engine as usual.

The header needs <functional>, error_code.h and forward declarations of Engine and CalledBody. I am also rewriting the struct comment. The state belongs to one top-level engine, not to the process. Angle unit and numeric mode should change only through selectAngleUnit and applyNumberMode. I still need to check that runCalledBodyInNestedEngine itself skips the hook, or a runner that calls it would recurse. The capture of `this` is fine as long as the host outlives its engine. Tests should pin down that NestingHost's runner reaches the depth limit and that an empty runner leaves ordinary calls unchanged.